When a sub-filter in a wrapped chain refuses a block (for example a reverb without its model), or a slot has no filter, the next filter in the branch reads stale audio left in the working buffers by an earlier block. That stage should be silent instead, so no old, possibly loud audio leaks into the output.

Today the branch loop in CFilterWrap::Process calls a filter only when its slot holds one, and it ignores the return value of Process. A filter that refuses, or an empty slot, writes nothing. The next filter still takes scratch as its source, and scratch holds whatever the previous block left there. That is the bug. Now that the effect interface says false means "refused, wrote nothing", the wrap can act on it. I treat a refusal and a missing filter the same way: the stage wrote nothing. If it is not the last stage, I clear scratch with ClearChannels so the next stage reads silence. If it is the last stage, I do nothing. Its share of the outputs is silence, which means it adds nothing, since the last stage is always called with accumulate set and so only ever adds to the outputs. I don't clear the outputs themselves, because the parallel branches sum into them.

The header comment of the wrap should state this rule. A test should cover several positions: the refusing stage first, in the middle, last, or alone, plus an empty slot in the first and middle positions, each with and without accumulate. First it runs a loud block so the working buffers hold stale audio. Then it checks that the outputs hold only what the other branch adds, so the earlier block does not leak through.